When a mills list is imported, any latitude and longitude are kept as long as they read as numbers. A mill whose coordinates point to a neighbouring département, have latitude and longitude swapped, or fall outside France keeps that wrong position, and the map would show it in the wrong place. The preview shown before import tells the user nothing about it. Such positions should be dropped and the mill kept. The preview's summary should say how many mills lost their coordinates, and its list at the bottom should name the lines concerned.

In the preview dialog, Resume builds the summary. It already reports refused lines and bytes that were not UTF-8 and were replaced by U+FFFD. The list at the bottom, Refus_Moulins, shows only lecture.refus as "Ligne N : raison". The reader now sets aside coordinates that lie more than Ecart_Departement_Max_km beyond the département outline, or outside France. It puts the first Refus_Montres of these in Lecture::sans_position and counts all of them in positions_ecartees. The dialog has to show both. The summary gets one sentence with the count, shown only when the count is non-zero. It refers the user to the list below. The kept-without-position entries are added after the ordinary refusals. Their reason text is suffixed "moulin gardé sans elles" so they are not mistaken for rejected mills.

I keep these entries separate from refus rather than merging them in. Refused lines are dropped, while these mills are kept, and the refusal count must stay 0. The tests check that refusees stays 0, that the dropped-coordinates entry names line 3 with reason "coordonnées hors du département 21" (or 29 for the mill placed outside France), and that the kept list reads back again with no position set aside.